The start-up benchmark's table gives wall time, CPU time and peak memory up to first paint for StripMixer, a bare Qt window and StripMixer without its picture. It does not say whether an image-format plugin got loaded on the way. That matters now because StripMixer's pictures are meant to reach the screen without any image plugin. A plugin that starts loading again would add start-up cost and not be noticed. The benchmark should report, for each kind of window, how many image-format plugins the measured process has loaded by its first paint.

Today the measured child reports on the pipe once its window has painted once and then exits at once. FirstPaint writes one line with the CPU seconds from getrusage and ru_maxrss. runOnce reads that line with sscanf, expects exactly two fields, and fills a Sample with wall, CPU and peak values. main takes the median of each over the runs and prints a three-column table. Nothing in the child says which shared objects it pulled in, and the plugin question is exactly what the recent picture work is about. The window now loads ".pix" pictures through designPicture, and a PNG goes only through the built-in reader, so that no image plugin loads.

I want to count what is really mapped into the child, not what Qt says it might load. The process's own /proc/self/maps shows this directly, whatever code path caused the load. Debug plugin logging would only give noisy text I would have to parse. A library shows up in maps once for each segment, so I keep the distinct strings from "/imageformats/" to the end of the line and count them. The trailing newline is part of each string but is the same for every entry, so it does no harm. If maps cannot be opened, the function returns -1, which shows up plainly in the table rather than looking like a clean zero. The 4096-byte line buffer is plenty for maps entries. The count is taken inside the same snprintf as the usage figures, just before the write and _Exit, so it reflects the state at first paint. The output buffer of 128 bytes still fits three numbers.

The pipe format gains a third integer, so runOnce must demand three fields from sscanf. Parent and child are the same binary, so no older two-field writer can appear. Sample and Medians each get an imagePlugins field. Taking a median of a plugin count makes little sense, because it should be the same on every run. So I take the last sample's value, and 0 when a kind has no samples, so that an empty vector is never indexed.

The table header gets a fourth column, "image plugins", wide enough for its label. The row format prints the count as an integer. The rest of the summary after the table, using real and bare, stays as it is.

To check the result, I run the benchmark on the current tree. The StripMixer row should show 0 image plugins, since its pictures no longer go through a plugin. The bare window row gives a baseline for comparison. If any row shows -1, the maps reading failed on that platform and the column is not to be trusted there. A useful check is to point one picture back at a PNG loaded the old way. That would probably make the StripMixer count rise, which confirms the column really detects a regression.